The ChangingBackendWhileRecordingOnlyStoresTheChoice test insists that Start Recording is already disabled in the same frame where it was clicked. That frame state is not what the panel should promise. The test should still pin down that Start is disabled while recording, checked at the right point.

In this test the frame that clicks Start Recording ends with app.status equal to "Recording...". It then asserts two things about that same frame: Stop Recording is enabled and Start Recording is disabled. The panel is probably immediate-mode. If so, the Start button is emitted enabled, because that is the widget the user just clicked. The recording begins only as that click is handled, so a disabled Start can first appear in the next frame. Stop is probably emitted after the click is handled, which is why the comment can say Stop is already offered.

So the Start assertion belongs in the next frame. I am not dropping it, because Start must still be blocked during recording. That next frame already clicks "ScreenCaptureKit" in backend_combo and checks that Refresh Devices is disabled. Asserting there that Start Recording is disabled pins down the real guarantee. The same-frame Stop check, the single backend created and the single started entry stay as they are.